The test suites each build their own throwaway working folder. The program-level CLI tests and the file-conversion tests both copy the same setup and teardown code: a temp directory named from the process id and the test name, wiped before and after each test. The CLI tests also carry their own process-launching and output-capturing helper. Fixes and improvements to this scaffolding have to be made in several places and can drift apart. Tests should share one scratch-folder facility and one way of running the program. Behaviour and coverage should not change.

Right now the CLI test file defines an Outcome struct with exitCode, out and err, and CliTest has its own SetUp and TearDown. These build a folder under the system temp path named "tavrin-cli-" plus the pid plus the current test name, and remove it at the end. Its Tavrin helper cds into that folder, runs the binary from TAVRIN_BINARY_DIR through std::system, and sends stdout and stderr to log files. It decodes the exit status with WIFEXITED/WEXITSTATUS, reads the logs back and deletes them. Put writes bytes into the folder. ConvertFileTest repeats the folder logic almost word for word, only with a "tavrin-convert-" prefix, and has its own Put.

I'm moving the folder handling into a shared scratch-folder fixture that ConvertFileTest can inherit. On top of that, a program-test fixture keeps Outcome and the launch helper, and CliTest becomes an empty subclass of it. CliTest's unistd, wait and cstdlib includes then go away, and so does ConvertFileTest's unistd include. ConvertFileTest still needs dir_ for its EntryCount helper, so the shared fixture must expose dir_ as an fs::path. Put should return the written path, because ConvertFileTest's version did and its callers probably rely on that. The CLI tests keep calling Tavrin and Put by those names, so the shared helper has to keep those signatures.

The main risk is folder naming. With the prefixes gone, folders from the two suites could collide if tests share a name within one process. I'll check how the shared fixture builds the name. No new tests are needed. The existing CLI and conversion tests passing unchanged is the proof. EntryCount still has to see an empty folder apart from the files the test itself wrote.